Under some umasks the program locks its own user out of the resource folder. With umask 0277 a freshly made folder has no write bit for the user, so the start fails at once. With umask 0777 the lock file is created without the user's read and write bits, and every later start fails to open it, even under a normal umask. Whatever the umask, a start should leave the folder, the lock file and the log usable by the user alone, and later starts should go on. A lock file already left without those bits should stop blocking, without taking the folder from a program that still holds the lock.

Today `prepareFolder` calls `mkdir` with `PrivateFolderMode` (0700) and treats `EEXIST` as fine. The umask still applies, though, so under 0277 the folder comes out 0500, and the `access(W_OK | X_OK)` check that follows ends the start. `lockFolder` opens the lock file with `O_CREAT` and `LockFileMode` (0600). Under umask 0777 it is created as 000. That start still works, because the descriptor was opened by the call that created the file. The next start, though, gets `EACCES` from `open` and ends with "cannot lock the folder". Once it happens, the damage lasts across runs.

For folders, I'd rather not change the process umask around `mkdir`. It is process-wide and other threads may be making files. Instead I make the folder with 0700 and then `chmod` it to 0700. If that `chmod` fails, the folder is empty and was made a moment ago, so `rmdir` leaves nothing behind. The folder for kept damaged files has the same problem, so this belongs in one helper in the platform files layer. It returns an error number rather than leaving it in `errno`, so `EEXIST` stays easy to test. `prepareFolder` and `makeKeptFolder` then check that value instead of `errno`. The kept-files side also needs a look at what happens when a sync or move fails after the new folder exists, so that an empty folder from this run is not left behind.

For the lock file, removing it and making a fresh one is not an option. Another program may hold a `flock` on the old inode, and a new file would let a second start take the folder alongside it. So when `open` fails with `EACCES`, I set the mode back with `fchmodat` using `AT_SYMLINK_NOFOLLOW`, to match the `O_NOFOLLOW` on the open, and try once more. Changing the mode does not disturb a holder's lock, so `flock` still reports `EWOULDBLOCK` and the start ends as already running. To stop a bad mode from lasting in the first place, after taking the lock I compare `info.st_mode & ALLPERMS` with `LockFileMode` and `fchmod` when they differ. The descriptor is already open, so this works even on a file just created as 000.

Root ignores mode bits, so the tests have to drop to an unprivileged user that owns the data folder before starting. They should run starts under umasks 0, 022, 0277 and 0777. After each, the folder should be 0700 and the lock file and log 0600, and later starts under 022 and under the same mask should succeed. A second test should hold a lock on a mode-000 lock file and expect the already-running exit. It should then release the lock, set the mode to 000 again, and expect a normal start that leaves the lock file at 0600.